The setup-list tests repeat the same expensive fixture work. Three separate tests each open the demo install from scratch: one for lists following class and car, one for "List All Setups For Track", and one for a missing setup folder. I want them combined into a single scenario so the demo is opened once. Every existing check must stay: the class/car filtering, the list-all widening that leaves the race list alone, and the empty list when a track has no setup folder.

Right now `ListsFollowClassAndCar`, `ListAllOnlyWidensTheCurrentList` and `AMissingSetupFolderGivesEmptyLists` each start with `OpenDemo()`. The second and third do only a few lines of work after that, so most of their cost is probably the fixture. I'm doing the same consolidation in the neighbouring suites (bindings, track lists, the setups command, the window start-up), so this file should follow suit. I'll rename the merged test `ListsFollowClassCarAndTrack` and keep short comments where each old test's intent begins.

The catch is that `selection` now carries state from one step to the next, so the order matters. The `allCars = true` check has to run while the class and car are still the defaults. That is what gives ten items in the current list (nine setups and the index) and only "Demo Fast.lo1" and "Qualify.lo1" in the race list. Then I must reset `allCars` to false before switching to class "F2" and car "1". Otherwise the widened list would hide whether filtering picks out just "Wet.br2" with entry "F2brm". The missing-folder step comes last and only changes `track` to "mexico", leaving F2 selected. That's fine, because a missing folder should give zero items whatever the class. The merged test should keep every assertion the three tests had, with nothing weakened. The earlier check that filling the lists doesn't mark the Kyalami setups index as changed must also still run before any selection changes.